The full-screen window tests switch SDL to its dummy video driver and, when they finish, force the driver to "offscreen" rather than putting back whatever the environment named before. Later tests then run on a driver nobody chose, and any run that picked its own driver silently loses it. These tests should leave SDL_VIDEODRIVER exactly as they found it.

Today `FullscreenTest` has a small `useVideoDriver` helper that quits SDL's video subsystem and calls `setenv("SDL_VIDEODRIVER", ...)`. `SetUp` uses it with "dummy", and `TearDown` uses it with "offscreen". That restore step assumes the suite always runs on offscreen. If the variable held something else, or was unset, it is overwritten and never recovered. Several other test files already use a `ScopedEnvironment` helper that remembers the old value and puts it back on destruction, so I'll use that here too, including its header from tests/support.

`SetUp` still quits video first and then sets the variable to "dummy" through a member `environment_`, so `SDL_GetCurrentVideoDriver()` still reports "dummy". `TearDown` only quits video, so the next window starts SDL again on the driver the environment names. The member is restored after `TearDown`, when the fixture is destroyed, which is before any later test opens a window. Since `useVideoDriver` has no other callers in this class, I'll drop it. I'll declare `environment_` beside the log capture. What a test should pin down is that the current driver is "dummy" during these tests, and that after the fixture ends the variable holds its earlier value, or is absent again if it was unset.